The SIMD kernels hard-code 32-byte alignment on their lane scratch arrays and state buffers. That alignment only covers vectors up to eight floats. We want to add a sixteen-float AVX-512 lane type, starting with an instantiation of StereoWidth for it. Its aligned loads and stores need 64-byte alignment, and with only 32 guaranteed they may fault or fall back to slower paths. Every lane buffer in the band equaliser, stereo width and bandwidth expander should be aligned to whatever the widest supported lane type requires.

Right now BandEqualiser::processSample declares its per-sample scratch arrays with a literal alignas(32): magnitude, held, fastArg, slowArg, fastFactor and slowFactor. It then walks them in steps of kStep using load<V> and store. The same literal appears on StereoWidth's State members and processSample locals, and on BandwidthExpander's fIn and fValue. Thirty-two bytes is exactly one eight-float register, so Float8 and Avx8 are covered. A sixteen-float type like Avx16 needs 64 bytes if load and store use aligned instructions, and that is the whole problem. I'll check how load and store are implemented for the new type.

I'd rather not keep a magic number scattered across every kernel. I'll use one shared constant, kLaneAlign, defined next to the lane types and set to the widest vector's byte size. Making it depend on V could shrink the scalar build's alignment, but the saving is negligible. A single constant also works in class-scope declarations such as BandwidthExpander's members. Over-aligning the narrower instantiations is harmless.

kLanes and kBandLanes need a look to confirm they are multiples of 16, or the loops stepping by kStep would overrun with Avx16. The static_assert on kHoldWindow and the padding-lane conventions ("the padding's are set to 0") should still hold. State objects allocated on the heap need their alignment honoured; C++17 aligned new handles that, but any custom allocation deserves a check. Alongside the new explicit instantiation, each kernel should get a test that runs Avx16 against the scalar float path on the same input and expects matching output. Asserting buffer addresses are 64-byte aligned would pin the requirement.